Some helpers in the qvl namespace carry the gf_ prefix even though it adds nothing: the product folder and parameters-file lookups, the program version, and the atomic-write test hook. They should read like ordinary namespaced functions, so call sites and tests stay consistent with the rest of the naming.

Today the parameters tests reach the settings location through gf_parametersFile() and gf_productFolder(). The failed-rename tests inject a fault through gf_setRenameFunctionForTests. The library side declares and defines these under the same prefixed names, along with gf_programVersion, gf_generationName, gf_temporaryNameFor and gf_writeFileAtomically. Nothing is wrong with their behaviour. The prefix is simply noise on functions that already sit in the qvl namespace. So I am renaming them, not adding wrappers or aliases: aliases would leave two spellings alive, and callers would keep drifting between them.

This is a pure rename, so every caller has to move together. That means the headers, the definitions, internal callers such as saveAll, saveOne and the generation-saving helpers, and the test fixtures. The comment that names gf_writeFileAtomically needs updating too. Other gf_ names like gf_initParameters and gf_saveXmlDocument stay as they are for now. No new tests are needed. The existing parameters and XML tests, including the forced rename failure that must leave the old file whole, should compile and pass unchanged, and that is the check.